The layer tests and fuzzer only check the run path against the bitmap path. Both could share the same mistake, and then the check would still pass. I want an independent reference decoding to compare both against. It should cover tokens near the end of the held bytes and unheld zero bytes.

Today the test helper class offers viaBitmap, which decodes through driver.decodeLayerData into a bitmap prefilled with 0xAB, captures cout, and builds the record from writeLayerData. It also offers viaRuns. The fuzzer and expectSameRecord compare only these two. If the reader logic both paths rely on mishandles a token at the end of the held bytes, the two paths probably agree and nothing flags it. So I'll add a third path, decoded token by token in the plainest form. Bytes past held read as zero. A run whose length bytes lie past declared ends the layer. A token longer than the pixels left prints "Error!overflow...\n". I'll factor the bitmap-to-record tail into a shared helper that takes the bitmap and the printed text, and viaBitmap will call it too. The helper takes a std::vector, which the header must include.

Tests should compare every path against the plain one. They should cover each token form ending at and around the end of the held bytes. They should cover cuts at every position, with zero and three unheld bytes, and overflow near the end. The fuzzer should abort if runs differs from either of the other two.